Our profile reader and writer should behave like the Windows private-profile functions that the family's games rely on, but today it falls short in several ways. A single line that is not valid UTF-8 turns the whole file into Windows-1252, so good UTF-8 lines come back garbled. A value written into a Windows-1252 file loses any character the code page lacks. "[name" without a closing bracket is treated as a key instead of a section. Key lists include lines that have no '='. Vertical tabs are not trimmed. An odd trailing byte in a UTF-16 file can be corrupted. Untouched bytes must always survive a write.

Right now `fromBytes` picks one encoding for the whole file. A byte-order mark decides it if there is one. Otherwise the file is `Utf8` when every byte is valid UTF-8 and `Windows1252` when any byte is not. Each `Line` then keeps both its raw bytes and its decoded `text`. Because the choice is global, a file that one game wrote in UTF-8 and another extended in code page 1252 has its UTF-8 lines read as 1252 mojibake. A marked UTF-8 file with one stray Latin-1 byte decodes that byte as a replacement character. On top of that, Qt's `fromUtf8` silently drops a leading EF BB BF. When that sequence starts a line, it belongs to the key name, and losing it changes which key is read.

I want the decision made per line. The mark still decides for UTF-16, but for the other encodings each line is decoded as UTF-8 when its bytes are valid and as Windows-1252 otherwise. Pure ASCII takes a fast path through `fromLatin1`, and a leading EF BB BF is kept as U+FEFF. `m_encoding` stays `Utf8` until the first invalid line flips it to `Windows1252`, so `encoding()` still reports something meaningful. CR and LF never occur inside a multibyte UTF-8 character or a 1252 character, so the existing line splitting needs no change.

Writing follows the same idea. With a mark, a rewritten line takes the mark's encoding. Without one, I write Windows-1252 when `Windows1252::canEncode` accepts every character, which matches the games. If the code page lacks a character, I write UTF-8 rather than '?'. One trap remains: the 1252 bytes of a string like "\u00C3\u00B6" are C3 B6, which are valid UTF-8 and would read back as "ö". So non-ASCII 1252 output that happens to validate as UTF-8 also falls back to UTF-8. A `writeString` that would store exactly the value the key already holds should leave the line alone, so its bytes stay untouched.

I am also dropping the per-line copy of raw bytes and decoded text. The document keeps the source buffer, and each `Line` records an offset and a length into it, plus the `written` bytes once it is rewritten. Line ends become a small `End` enum, and `lineEnd()` turns it back into a string. Section headers get their own sorted index, `m_sectionLines`. `findSection` walks only that index, `sectionEnd` is an `upper_bound` on it, and a new `sectionNames()` comes almost for free. `insertLine` must shift every later index by one and add the new line's index when that line is a section; this is the easy part to get wrong. For a UTF-16 file with an odd byte count, the stray byte moves into `m_tail` and is appended after the last line end. An inserted line then can no longer land after it.

Classification follows Windows. `isBlank` also accepts '\v'. A line starting with '[' is always a section, named up to ']' or, if there is none, up to the end of the line. For the key list, `readSectionKeys` leaves out lines without '=' and lines with an empty name. `readSection` keeps every key line, including "=value" and bare words. The header comment and the `Encoding` descriptions need rewriting to match.

The tests should pin down several cases. An unclosed bracket must open a section and also end the one before it. Vertical tabs around names and values must be trimmed. In a mixed file, both a UTF-8 line and a 1252 line must decode correctly, whichever comes first. EF BB BF at a line start must stay part of the name, and an invalid byte in a marked UTF-8 file must be read as 1252. An odd-length UTF-16 file must still be read. The listing rows should follow the Windows rules. On the writing side, the tests should cover a byte-exact round trip after a write, and UTF-8 output both for characters the code page lacks and for the C3 B6 case.